The start-up test fixture can only run start-up and assert that it succeeded, all in one step. Tests therefore cannot check what happens when start-up fails, for example when a write fails as it would on a full disk. Tests need a way to enter the application folder, run start-up themselves, and inspect the status it returns.

Right now `start` does three jobs in a row. It makes the application folder on C: and makes it current. It builds `MainForm` and `BackupDialog` and wires up their runner and warning handlers. Then it calls `StartUp` and asserts that the result is ok. Because the assertion is built in, a test that expects start-up to fail cannot use the fixture. Such a test would also want to set something up, like a lowered file size limit, between entering the folder and running start-up, and it can't do that today.

I'll split `start` into `enter(appFolder)` and `runStartUp()`. `runStartUp` builds the windows and returns the `Status` from `StartUp` without asserting. `start` then calls both and keeps its assertion, so existing tests behave exactly as before. The windows have to be built in `runStartUp`, not in `enter`, because the program makes them only after it reads the drive map, so tests must be able to lay out drives first. The `FileSizeLimit` helper is being moved into a shared header so the failure tests here can probably use it too. A new test should enter the folder, apply a limit, call `runStartUp`, and check that the returned status is a failure and that the warnings collected are the expected ones.